Resources::OpenFile hands back a stream, a size and an offset, but it does not say which file on disk the stream was opened on. That file could be the override copy or the pack. Callers that want to read the resource again later, for example a background worker that opens its own stream, or callers that want to name the real file in a message, have no reliable way to find it. We need a way to learn that file when opening a resource, and existing callers must keep working unchanged.

Today OpenFile resolves the path and calls OpenResolved. That function tries the override folder first when overrideEnabled is set, where the file is Resources::kOverrideFolder plus the resolved path and the offset is 0. Otherwise it opens the pack, and the offset is where the resource starts inside it. The stream therefore sits on one of two files, and only OpenResolved knows which. A worker that decodes asynchronously probably cannot share the main thread's ifstream, so it needs the path to reopen. Combined with the offset, that path is enough to find the bytes.

I'll give OpenResolved an optional out-pointer, defaulting to null, and set it on both success paths: the override disk string, or pack->FilePath(). The existing OpenFile signature stays as it is, and I add an overload that takes a string reference and passes its address. I prefer this to changing the existing signature, which would force every caller to change. I also prefer it to a separate "where is it" query, which could pick a different file than the one actually opened if the override folder changes in between. On any failure the name is left untouched, and callers must rely on the false return. The header needs the new declaration. Tests should check that an override file is named with offset 0, that a pack resource gives the pack path with its real offset, and that a failure returns false.